Each benchmark harness carries its own private monotonic-nanosecond clock helper, so the keypad-scan bench and the recorder bench each time things their own way. The benches should take their timings from one clock shared with the simulated keypad layer, so their numbers stay consistent and comparable.

Right now this bench defines a file-local now_ns() in its anonymous namespace that calls clock_gettime(CLOCK_MONOTONIC) and turns the result into nanoseconds. It takes three timestamps per sample: before varrerteclado(), after it, and after the four delay(PAUSA_MS) calls. From these it fills pass_ns and floor_ns. The recorder bench has the same helper copied around inserirnatabela(). Two copies can drift apart. Also, the simulated keypad and its delays probably have their own notion of time, and the benches should read the same source. Otherwise the measured floor after the delays may not match what the simulation thinks passed.

I'll have both benches call sim_agora_ns() from sim_keypad.h and delete the local helpers. That also lets this file stop including <ctime>. The recorder bench still uses ctime() for its date string, so it keeps whatever time header it already has. I'm using the shared function rather than copying the helper into each bench or putting it in a bench-only header, because the simulation layer is where the time base belongs. A test should check that floor_ns reflects the configured 4×PAUSA_MS and that pass_ns stays non-negative.